Creating an object from a stream, whether binary or text, gives the caller no say in how names and skipped parts of the stream are handled. Callers need that control when creating objects, while existing call sites should keep working unchanged.

Today CreateObjectFromBinStream passes only the owner and the stream to CreateComponentFromStream. The text variant, CreateObjectFromStream, converts the text to binary with ObjectTextToBinary, rewinds the buffer and calls the binary variant. Because neither function accepts any options, the reading behaviour for names and skipped parts is whatever the component reader chooses, and callers cannot change it. Since ToxReadOptions already lives in the object reader header, I will add it as a trailing parameter to both functions. Giving it a default of {} in the declarations keeps existing callers compiling. I pass it by value and std::move it down the chain: text to binary, then binary to CreateComponentFromStream.

The header has to include the reader header, and CreateComponentFromStream must accept the options. That needs a check. The existing dynamic_cast, delete and catch-to-null behaviour stays as it is. A test should check two things. First, options passed to the text variant reach the component reader, for example by showing a visible difference in name handling. Second, the defaults behave as before.